The monitor test helper that builds the expected picture for a channel renders the emulator's synthetic scene from scratch every time it is called. Tests compare tiles against this picture often, so the same scene gets rendered again and again. Each channel's reference picture should be produced once and reused, so the tests run faster.

Right now `expectedPicture(channel, size)` builds a `dvremu::SyntheticScene` at 704 by 480 and renders frame 0 at the default `PtzPosition`. It wraps the `RgbImage` buffer in a `QImage` without copying, then letterboxes that into `size` on a black `Format_RGB32` canvas. The rendered source depends only on `channel`. The tile size only matters for the letterboxing. So I can keep the source image per channel in a function-local static `std::map<int, QImage>` and render only when the entry is still a null image.

The main edge case is lifetime. The current `QImage` points into `rgb.pixels`, which is destroyed when the function returns, so the cached image must own its data. That means calling `.copy()` on it. The letterboxing and scaling still run on every call, because the size varies. A null image works as the "not rendered yet" marker, since a real render is never null. The tests should still pass with the same comparisons, and repeated calls for the same channel should give identical pictures. I need to add `<map>`.